Rendering a channel recomputes every shaped pulse's envelope from scratch, even though a program plays a few gate shapes many times over. The pulses also have to be gathered into one flat sequence after the block threads produce them. I want two things. First, identical short envelopes should be computed once per channel and reused. Second, the renderer should read the pulses straight from each thread's list, in thread order. The output must stay bit for bit what a single pass over the whole signal gives, for any chunk size and lane build. Envelopes that differ in any bit, such as a zero's sign or a NaN payload, must keep their own values.

Right now each `ShapedEnvelope` carries its parameters together with every quantity derived from them: `dt`, `half`, `hp`, `hw`, `sigma`, `edge`, the DRAG term count and the two scales. Because `dt` depends on the sample rate, `envelope_values` needs no rate argument. The cost is that each pulse holds a fat record, and two pulses of the same gate only look alike if every derived double matches. A `ChannelSignal` holds its pulses as a single sequence, and `buffer_length` takes that sequence, so whatever collects pulses from the block threads has to copy them together first.

I'm slimming `ShapedEnvelope` down to the resolved fields of its `ShapedPulse`: amp, width, plateau, block1, block2, a 32-bit length and the shape. The derived quantities move into a `ShapeTerms` built from those fields and the rate, at the point where they are used. `envelope_values` therefore takes the sample rate, and the windowed-envelope test passes `rate` through. With that done, the envelope's fields alone identify its values, and they can key a per-channel cache. The cache is bounded by an entry count and an entry size, so a program with many distinct shapes cannot grow it without limit, and one very long envelope cannot take it over. An envelope longer than the size limit gets an empty span back, and the caller falls back to computing windows as before.

Keying on `==` of the doubles would be wrong. It merges `0.0` with `-0.0`, which feed into the DRAG scale differently, and it never matches a NaN. So the comparison has to be on bits, and that also keeps two different NaN payloads apart. Per-pulse precomputation of whole envelopes is the other approach the code hints at. I'm rejecting it because it costs memory for every repetition of a gate, and that repetition is exactly what the cache exploits.

For the pulse lists, the signal reads one list per thread, and the test helpers need a way to build those lists from a flat vector. `pulse_lists(c.pulses)` gives a single list for the `buffer_length` cases. `pulse_lists(c.pulses, c.splits)` cuts the vector at given indices for the signal cases. `buffer_length` then works on the lists. Two edge cases matter. A list can be empty, and a list can go back in time relative to the one before it. Also, overlapping pulses must add in list order, because floating-point addition order shows up in the bits.

The tests I want follow from that. A cache test builds envelopes that differ only in the sign of amp, the value of block1 (down to the sign of a zero or a NaN payload), the shape code or the width. It then adds filler envelopes until there are more than `kEntries`, and checks them all twice over. Each cached span must match `envelope_samples` bit for bit. A second lookup must return the same data pointer, and an envelope longer than `kMaxSamples` must come back empty. On the signal side, I'm adding "lists_add_in_thread_order" with splits {4, 4}: three lists, the middle one empty, the first starting late. I'm also adding "pulses_share_envelopes", which places equal envelopes at starts inside and across chunks, next to -0.0 and 0.0 variants.

Finally, the random chunk-boundary test should pick a few split points of its own, bounded by the pulse count and sorted. That way every random signal also covers arbitrary thread partitions against the whole-signal result. I still need to check that `signal_of`'s other consumers and the reference whole-signal renderer agree on list order.